Pointer tracking reads the machine clock twice on each call: once for the idle check and again when it records the last move time. Each extra reading without input between them costs the calling loop a paced pass, so tracking slows down the loop. Tracking should read the clock only once per call.

Right now `track` calls `program.machine.timer()` in the idle test, comparing it against `p.lastPointerMove + IdleSeconds`. On the normal path it calls `program.machine.timer()` a second time to store `p.lastPointerMove`. Going by the concern here, the machine probably paces its clock reads. A second read with no input read in between then costs the calling loop a pass. Only one reading is needed. The idle decision and the recorded move time can share the same value, and the gap between the two reads is meaningless for the stored timestamp.

So I read the clock once into a local `now` at the top and use it in both places. I'll add a short comment saying why. That keeps anyone from adding a second read later. The early return into `IdleAnimation(program).run()` reads no further time from `track`, so it is unaffected. The guard on `p.lastPointerMove > 0` stays as it is. A test should count `timer()` calls on a fake machine and check there is exactly one per `track` call. It should also check that `lastPointerMove` equals that single reading.